When an installation's registry refuses a settings write, the one-time error message appears in hard-coded English with a typo ("privilegs"), whatever language the user has chosen. It should appear in the user's selected language, so users who don't read English understand their changes aren't kept.

In makeProcessFromEnvironment, when KELMAR_SETTINGS is unset or empty, I build a RegistrySettingsBackend on HKEY_LOCAL_MACHINE with the code page and the messages sink. On the first refused write, the backend assembles a fixed English sentence from the setting name, the root key and the status code. It has no way to reach the language texts, so the message cannot follow the user's language.

I'll give the backend an optional pointer to the LanguageTexts and pass &state.texts here. It is a pointer rather than a reference, defaulting to null, so constructions that have no texts keep working and fall back to the English text for RegistryWriteRefused. Because the backend holds on to the pointer, I need to check that state outlives parts.settingsBackend. I also need to check that the texts are in place by the time a write can fail. A test should pin down that a refused write produces the message in the selected language with name, key and error number filled in, shows it only once, and yields English when no texts are given.